Views get no signal when a session goes away or when a new one is created. When a window is replaced, the new session reuses the old id, so a view cannot tell that its earlier state is stale. The views should be told explicitly when a session ends. They should also be told when one begins, and that notice must come before any of the new session's snapshots.

Today addSession stores the entry and calls emitSnap right away. removeSession clears the interceptor and history and disconnects, but it emits nothing. A view keyed by session id therefore sees the snapshots of a new session arrive under an id it already knows. This happens in the replace path of main.add, which keeps the id. The view has no point at which to drop the old text. I considered letting views infer a reset from a fresh snapshot. That is fragile, because a snap alone does not say whether the session is the same one or a new one.

So I emit an explicit sessionCreated event in addSession, just before emitSnap, so it always comes first. I emit sessionRemoved at the end of removeSession, after disconnect. The removed session should then fall silent, so the later server close must add nothing. The tests should pin down that exact ordering: removed, then created, then snap for the same id when replacing.